In the transform panel, dragging the on-canvas handles to change a floating selection's transform does not always enable the OK/Apply button. It only lights up when the panel's own controls mark a change. Apply should become available whenever a handle drag has actually transformed the floating selection.

On mouse-up with PanelTransform visible, FormMouseUp sets BitBtnOk's enabled state from transformChanged. That flag is probably set only by the panel's own edit controls. The handle drags change the view's transform state directly and never touch it, so after a drag-only edit the button stays disabled. I will recompute transformChanged at that point from the view itself: true when view.floating exists and its TransformEnabled() reports an active transform. Doing this in FormMouseUp is enough because every handle drag ends there. It also keeps a single source of truth instead of setting the flag from each drag path. The null check on view.floating matters because the panel may be visible with no floating selection.

One edge case needs care. The panel controls may track changes that TransformEnabled() does not reflect. A mouse-up could then clear transformChanged after a panel edit, so I still need to check what TransformEnabled() covers. A test should pin down that a handle drag alone enables BitBtnOk, and that with no floating selection it stays disabled.